The comment that justifies the G-code and plan size limits for grids no longer matches what the program writes. The tile and stack comments grew, the plan row's tile and position fields shrank, and the time estimate needs more room. The worst-case figures should be corrected so the limits can be trusted.

The comment above GCODE_MAX_BYTES_PER_SHOT, GCODE_MAX_BYTES_PER_TILE and PLAN_MAX_BYTES_PER_SHOT derives each limit from the longest line each piece can produce. Its grid figures are now stale. The tile comment is 80 bytes with CR LF, not 77. The stack comment is 26, not 22. So a tile costs 80 + 4×32 + 2×32 + 26 + 2×32 = 362, not 355. On the plan side, the tile and two positions take 31 rather than 33. The longer time is now bounded by every tile's moves at the slowest feed, which needs 6 extra bytes rather than 4.

I am only correcting the arithmetic in the comment. The constants stay as they are, because 362 still fits under the tile limit of 384. I still need to check the grid plan row total, 98 + 31 + 6, against whatever limit actually governs grid plan rows. A test should generate a worst-case grid, meaning the longest coordinates, the most tiles and the slowest feed, and assert that the emitted bytes stay within these limits.